Session's InstalledFolder and CompanyFolder are now filesystem paths rather than strings ending in a slash. The conversion tests still build table paths by appending file names to those strings and set the folders to strings with a trailing "/", so they no longer compile. They should build the same table paths from the path-typed folders.

Today ConversionTest builds the Python dbfread snippet by appending "Staff.dbf" and "Acme_" to session.InstalledFolder and session.CompanyFolder with string +. That relies on the folders ending in "/". ConversionCrashTest::afterNextOpen points a copied Session at the crash root by taking (root / "installed").string() + "/" and the same for "acme". Now that these members are std::filesystem::path, operator+ with a string literal no longer works, and the manual trailing slash is pointless. I join with / instead and call .string() where pythonQuote needs a std::string. In afterNextOpen I assign root / "installed" and root / "acme" directly. The other fixtures are moving the same way, for example CompanyFixture assigns the path itself.

One subtlety is the "Acme_" prefix. It is a filename prefix, not a directory. Joining it with / gives the folder plus "Acme_", and the Python code then adds the name and ".dbf" to that. The result is the same file name as before, with no extra separator. The tests should still read the right Staff.dbf and Acme_* tables, and OpenCompanyTableNamed should still find the converted tables under the new root. That shows the paths resolve the same as before.